The dwrun tool can drive the climb, maze and daruma minigames with scripted policies, but the new batting and pitching minigames have no matching policies. We want named policies for them, usable from dwrun, so those scenes can be run and checked unattended like the others.

This file keeps the name-to-factory table that dwrun uses to turn a policy name into a policy object. Today it holds entries such as "hold-left", "climb-dodge" and "daruma-follow", each a lambda making a unique_ptr. Batting and pitching scenes are now registered with the scene factory table, but nothing here can play them. So a run can open those scenes but has no policy that knows their timing.

I'll add three entries with their includes. "batting-window" points to a policy that swings inside the hit window. "gauge-perfect" and "gauge-start" share one header because the pitching gauge suggests two behaviours: stop the gauge at its best point, or stop it at once as a baseline. Separate names are simpler than one policy with a mode flag, and they follow the existing pattern of one entry per behaviour. The names must be unique in the table, and the policy headers must exist. A test should check that each new name resolves to a non-null policy and that the old names still do.